Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in struct fields and table rows are no longer lined up. A format check or an editor's format-on-save now rewrites these files and leaves unrelated noise in real changes. Bring the startup tests into line with the formatter so they reformat to themselves, without changing what any test checks.

In the startup tests, three spots disagree with what clang-format produces. In the mode-table `Case` struct, the comment after `bool run;` is padded out to a column that nothing else uses. In ZoomRunsBetweenThePointAndTheWindow, the `EXPECT_EQ` on `rt.log` sits on one line that is longer than the limit. In the DaemonMode case table, the comments on the `-root ""` row and the `"" 0x400008` row are padded out to match longer rows that are not next to them. The formatter aligns trailing comments only across consecutive commented lines, so it wants the comment spacing tightened and the long expectation wrapped after `rt.log,` with the `Log{...}` aligned under it.

I take the formatter's output as it is rather than hand-aligning, so the files stay stable under re-runs. Where a hand layout is clearer, as in the two-column rows of the frame timer table or the command button state table, two of the other files fence the table off with clang-format off/on comments instead of letting it be reflowed. The startup tables here read fine reflowed, so they need no fence. Nothing about behaviour changes: the strings, numbers and expectations stay identical. The check is that the tests still build and pass, and that running clang-format over the file again leaves it untouched.